"Preparar Livro" can run while another program or station holds this station's PERIODO row in an uncommitted change. When that happens the user currently sees a raw lock error, and the period dataset is left open in whatever state it was in. The user should instead get a plain Portuguese message, first, saying the period is being changed elsewhere and that nothing was altered. Nothing should be stored, and a retry should work once the row is released.

Right now actPrepararLivroExecute sets DATAINICIAL and DATAFINAL on the Periodo dataset and calls periodo.post() without catching anything. If another transaction holds the row for the whole wait, the RegistroEmUso escapes with its generic text and Periodo stays open with edits pending. I plan to catch RegistroEmUso only around that post. There I call cancelUpdates and close Periodo, because the rows it read may no longer match the table, so the next run has to read them again. Then I rethrow RegistroEmUso carrying a fixed message, mensagemPeriodoEmUso(), and keep the original as the cause. I am deliberately not catching everything: other errors of storing the period or of the preparation are still not caught, as the header comment says, so I'll extend that comment to describe this single exception.

The test needs a second SQLConnection that holds an open TransactionScope after updating PERIODO. The station first has January stored, and the book's month is set to March. prepara must fail and lastError must start with the Portuguese period text. No preview may appear, and PERIODO must still read January. After I release the scope and close the connection, prepara must succeed and PERIODO must read March. That proves the dataset was closed and re-read, rather than left stale.